Some ionosondes record only the ordinary wave. On those soundings there is a single F2 cusp, and it should be read as foF2. It should never be read as fxI. That reading has to stay careful: when a sounding does carry both waves, but an absorption has wiped out the ordinary cusp and the trace beneath it, the extraordinary piece that remains must not be mistaken for the ordinary one. Guard cases covering all three situations are wanted.

The F2 cusp logic pairs an extraordinary cusp with an ordinary cusp that sits one separation below it. When there is no pair, a fallback accepts a lone cusp using a match score (`pair.match.tested >= 6 && pair.match.score <= single_score`). That test probably cannot tell a truly single-wave sounding from a two-wave one whose ordinary cusp has been absorbed. The stricter check I have in mind works like this. The sweep must reach past where an extraordinary cusp would sit. No other cusp may lie between the closest separation and a window below the top. Within that window the trace has to run alone, one pulse tall, in nearly every non-interference column, and it has to rise toward its cusp. A trace that only begins inside the window could be an orphaned extraordinary piece, so it needs to run through the whole window.

The guard cases should pin down three things. First, a night trace from 1.3 to 3.3 with noise: it should give foF2 at 3.3, no fxI, and h'F at the trace's lowest height. Second, a day E plus F2 sounding up to 8.0: it should give foF2 at 8.0 and no fxI. Third, the two-wave night scene with 2.3 to 3.3 absorbed: foF2 must be either 3.3 or absent, never a wrong value taken from the extraordinary piece.